Today the settings dialog's OK handler does everything itself. It checks the entries on a copy, reports a refused entry, writes OPTIONS.INI, replaces the live settings, and deletes and recreates the serial port. Because of that, what OK does can only be exercised through the Qt window, and the port-reopening code is repeated between the dialog and the main window's startup. The OK behaviour should be testable without widgets, and behaviour must stay exactly the same. A refused entry changes nothing. A failed save changes nothing. The port is reopened on every OK, even when number and speed are unchanged.

Right now Button1Click in TOptionsDlg copies AppOptions and runs CheckOptions on the copy. On a rejection it shows the message with OptionsCaption, brings forward the page named by the rejection, and focuses the named QLineEdit, but only if that edit is visible within the page. Next it gets the path from OptionsFilePath, saves, and on failure shows CantCreateOptionsText. Only after that does it assign AppOptions, delete MainPort, construct a new Rs232Port and report the system error if the port is not Ok. The destructor and FormClose both clear the OptionsDlg global by hand. TMainForm's constructor has its own copy of the port-opening lines.

The sequence of check, report, save, commit, reopen and close is pure logic apart from two points that touch the dialog: showing the refused entry and closing. I'll move that sequence into a free AcceptOptions in the widget-free module, renamed from OptionsForm to OptionsEntry. It takes the fields, the options by reference, the path, and a small OptionsScreen interface with ShowRefusedEntry and CloseDialog. TOptionsDlg implements that interface. Button1Click then becomes one call, with AppOptions and OptionsFilePath() passed in, so a test can hand it a temporary path and a fake screen. I considered passing lambdas instead of an interface, but a named interface documents the contract in the header. The reopening moves to ReopenMainPort in ProgramPort, and the main form's startup uses it too, so the two callers cannot drift apart.

Edge cases to preserve: the check runs on a copy, so a rejection leaves options untouched. An empty path and a failed SaveOptions get the same message and also leave options untouched. Options are committed before the port is reopened, and the reopen happens even when nothing changed. CloseDialog runs only on full success. The visibility guard on focus stays in the dialog because it is about widgets. A non-integer text still throws EConvertError from CheckOptions before anything is stored. For the global, FormClose switches to ReleaseInstance from MdiChild, and the destructor becomes default. I still need to confirm that ReleaseInstance or the MDI helper clears the pointer on destruction as well. Otherwise a dialog destroyed without a close would leave OptionsDlg dangling. The includes for Messages and Rs232 leave the dialog file.

Tests should pin down several things. A rejection calls ShowRefusedEntry with the right page and edit name, leaves the options unchanged, and never calls CloseDialog. An empty or unwritable path leaves the options unchanged and doesn't close. A good entry writes the file, updates the options, and closes exactly once. The port reopen also needs a check, perhaps through whatever seam ProgramPort offers.